When a liquid rating closes at a pinch with a tiny cold flow against a large hot flow, the stated hot outlet can come out equal to the hot inlet. For example, 2.98 kg/s of hot water entering at 79.9996 °C against 0.0001 kg/s of cold water shows the hot water carrying no heat. The hot outlet should stay just below its own inlet at the decimals it needs, while the cold outlet stays stated at the hot inlet. The documentation should show this case.

Today `StatedSolvedTemperature` takes one pair of bounds. At a pinch it rounds to 0.01 K and clamps into those bounds. For the hot outlet the bounds are the cold inlet and the hot inlet. Here the hot water's solved outlet is about 79.99759 °C, which rounds to 80 and is clamped down to 79.9996, its own inlet. The trickle's outlet is meant to meet the other stream's temperature at a pinch. A stream's own inlet, though, must never be reached. So I am splitting the bounds into the stream's own and the one it meets. Only the met bound snaps the value. Otherwise the answer uses the fewest extra decimals that keep it inside both bounds, which gives 79.998. The cold side and the solved inlets in cases 3 and 4 need the same split, and the rating tests cover them with hand-worked figures.

In this file I am adding a doc figure next to the 79.996 °C one. It is the stored liquid rating with capacity and both outlets cleared, plate flow 2.98, plate inlet 79.9996 and shell flow 0.0001. It expects .025 kW, a hot outlet of 79.998 and a cold outlet of 79.9996, and it carries {105} like its neighbour. The documented text and the figure must agree, so the figure pins the exact stated strings, including ".0001" echoed for "0.0001".